The system information record, the storage controller list and the build number live as process-wide globals. Every test has to remember to reset them in SetUp and clear them in TearDown, or one test's inventory leaks into the next. The report writer and the inventory quietly read and write that hidden state. I want the program's start-up to own these records and hand them to the inventory and to the system report explicitly. That makes each run, and each test, begin from a clean state. The report's content should stay the same.

Today the report test fixture mirrors the globals. SetUp wipes SystemInfo() and HbaList() and sets BuildNumber(). TearDown clears BuildNumber(). Discover calls util.GetSystemInfo() with no arguments, and Export calls WriteSystemReport(path, table), which reaches into the same accessors. The cause of the leakage is that the accessors return function-local statics. Any test that forgets the reset inherits the last run's inventory, and production code can't tell who fills what.

Elsewhere the accessor declarations go away from the system info header, and BuildNumber's static moves out of the report source. GetSystemInfo and WriteSystemReport start taking the records as parameters, and the CLI report command gets them from the application state. So this fixture has to own them itself. I considered keeping a reset helper on the globals, but that keeps the hidden coupling. Instead the fixture holds buildNumber_, systemInfo_ and hbaList_ as members, which gives each test object fresh ones, matching "a new run of the program". I keep accessors named BuildNumber(), SystemInfo() and HbaList() on the fixture so the test bodies, which probably assign through those names, compile unchanged. A small WriteReport wrapper passes all three into WriteSystemReport.

The log header's include path also changes from report/log.h to log/log.h, so I update it here. SetUp still sets the build number to "Q91B102E", now into the member, and the clearing in TearDown becomes unnecessary. Tests should pin down that the report shows the build number and inventory supplied by the caller, and that nothing carries over between tests. The inventory fixture needs the same treatment, and the Linux request test should switch to local records.